Groups now belong to the instrument model, not the tree view. The test fixture that lays out a map with no tree still keeps its own plain group list, so tests build and read groups that the grid's model never sees. The fixture's groups should be the model's groups, made the way a load makes them.

Right now the fixture holds a bare InstrumentGroupList and hands it to SampleMapGrid. Tests add groups to that list, and nothing connects it to the model. Other parts now take groups straight from the model. ZoneInspector::currentGroups returns grid.getModel().getGroups(), and saving uses grid->getGroups(). So groups kept in the fixture's list never reach the inspector or a save. I'll wrap the list in a small Groups struct that derives from InstrumentGroupList. It answers getNumGroups and getGroup from grid->getModel().getGroups(), and its addGroup goes through the model inside an InstrumentModel::Unrecorded scope, so setting up a fixture adds no undo steps. That matches what the inspector-with-tree fixture does now.

The struct needs a pointer back to the grid, but the grid is built after groups and takes &groups. So I set groups.grid in the constructor body, before anything uses it. Tests should check that fixture groups show up in the model with empty history, and that reading a group by index gives the model's id and name in order.